The account editor mishandles passwords that live in the keyring. Such a password loads as an empty field with no hint, and OK then refuses it as missing. The editor should show that the password is kept in the keyring and accept an empty field as "keep it", but only while server and account name stay unchanged.

The SMTP login is also inconsistent. Its name and password fields can be enabled with authentication off. A separate SMTP login that is left empty is accepted once the incoming data are complete, which gives an account that cannot send. Both should be fixed.

At the moment, LoadAccount copies account.Password and account.SMTPPassword straight into the edits. A password that has moved to the keyring comes back from the settings as an empty string with PasswordInKeyring set, so the field looks blank. OKBtnClick treats an empty PasswordEdit as incomplete and shows kNoPasswordText, so the user cannot save the account without typing the password again. I want both password edits to show kKeyringPlaceholder when the loaded record says the password is in the keyring. OK should then accept the empty field.

Whether an empty field really means "keep the keyring password" depends on more than the flag. The stored password belongs to a particular server and login. If the user changes POP3ServerAddressEdit or KontoNameEdit, that password probably no longer applies. So I'll add one helper, keepsKeyringPassword(smtp). It is true only when the field is empty, the matching InKeyring flag of m_account is set, and server and account name still match the loaded values. OKBtnClick uses it to skip the missing-password errors. collectIncoming and collect use it to write the flags back, so the settings layer writes the marker again instead of an enciphered empty password. There is an ordering trap here: collect passes m_account itself into collectIncoming, and collectIncoming overwrites ServerName and AccountName. The flag therefore has to be computed before any field is copied. In collect I compute the SMTP flag before the call. It is also false whenever UsePOP3ChkBox is ticked, because there is then no separate SMTP password.

The enabling rules have a real gap. UsePOP3ChkBoxClick decides whether the SMTP name and password fields are usable from SMTPAuthChkBox->isEnabled(), which is the box's enabled state, not its tick. So with the provider ticked, authentication unticked and "same data" cleared, the login fields become editable even though no login will happen. AccountTypeCBChange makes it worse by enabling UsePOP3ChkBox unconditionally. UseProviderSMTPChkBoxClick also enables every child of SMTPLoginGroup, so turning the provider off and on again probably re-enables UsePOP3ChkBox whatever the tick says.

I'll make UsePOP3ChkBox the single gate. Its enabled state follows SMTPAuthChkBox->isChecked() in AccountTypeCBChange, and probably already does in SMTPAuthChkBoxClick, which I need to check. UsePOP3ChkBoxClick then derives the login fields from UsePOP3ChkBox->isEnabled(). UseProviderSMTPChkBoxClick calls SMTPAuthChkBoxClick before UsePOP3ChkBoxClick, so the blanket enabling is corrected straight away. I prefer this to reading SMTPAuthChkBox->isChecked() inside UsePOP3ChkBoxClick, because one widget then carries the rule and the account-type path cannot drift from it.

For validation, OKBtnClick now reports an empty separate SMTP login only together with an incomplete incoming field. I'll move the check into inputFault, right after the incoming-data checks. There, an empty SMTPKontoNameEdit or SMTPPasswordEdit under separateSmtpLogin() is a fault of its own, reported on that field, name first. The comment in OKBtnClick changes to match. separateSmtpLogin() probably already requires authentication, which matters for the case with authentication off and "same data" cleared, and I want to confirm that.

The tests should pin down several things. The enabling table needs new expectations: with authentication unticked, "same data" and the login fields stay disabled after ticking the provider, after clearing "same data", after AccountTypeCBChange, and after turning the provider off and on again. The OK table needs new cases: a complete account with an empty separate login reports kNoSmtpNameText on SMTPKontoNameEdit, a login with a name but no password reports kNoSmtpPasswordText, a full login closes the dialog, and without authentication nothing is checked. The keyring paths deserve cases of their own: an empty field keeps the flag with unchanged server and name, and a changed name drops it.